The registry store reads the type number of each stored value too leniently. A line whose type field reads "4x", " 4", "-4", "0x4", is empty, or is too big for 32 bits still loads as a value. Its type is then something nobody wrote, such as 4, 0, or a wrapped or truncated number. Such a line should count as damaged and be dropped. Other lines, including the next value in the same key, should still load.

In RegistryStore::parse, each value line is split at two tabs. The name and data go through from_hex, which already rejects bad text. The type field, though, is copied into a std::string and passed to std::strtoul with a null end pointer, then cast to std::uint32_t. So strtoul skips a leading blank, accepts a minus sign and wraps it, stops at "x" or any trailing letters, and returns 0 for an empty field. Its result is then silently narrowed to 32 bits. None of those failures reach the "a damaged line loses only itself" check, so a corrupt type becomes a plausible-looking value.

I want the type read strictly, through parse_integer<std::uint32_t>, the same helper that the process-id and session-id parsing is moving to. Patching in an end-pointer check and an ERANGE test here would be a third hand-rolled variant. A failed parse joins the existing `!name || !data` condition and skips the line, so the rest of the tree still loads. The boundaries that matter are "4294967295", which must be kept with type 4294967295, and "4294967296", which must be rejected rather than wrapped. I still need to check that parse_integer rejects a leading blank, a sign and an empty string on its own, since the process-id parser guards the first character itself.

The test writes a key with a "Bad" value carrying each type text, followed by a good value of type 3. It checks that "Bad" is present only for "4" and "4294967295", with the exact type, and that "Good" always survives with type 3. It writes to store.file_path() and relies on store.value picking the file up again, which I should confirm.